The program has no way to play a tone or tune through the audio device. Speech goes out through eSpeak, but nothing else is audible. The production entry point should supply a real audio-tone service alongside speech, serial ports, waits, dialogs and network, so the program can give audible cues.

Right now main builds a QApplication, reads the program directory from argv[1], constructs EspeakSpeech, QtSerialPortFactory, EventLoopWaits, QtDialogs and QtNetwork, and passes them to runProgram through a Services aggregate. Services is how every platform dependency reaches Program. So a tone-playing capability belongs there as one more slot, backed in production by a pcaudio-based implementation. Reaching for audio directly from inside Program would skip the pattern the other services follow and would make tests noisy.

Extending Services breaks every place that builds one. I have to update the test rigs, which use a fake tune that probably records what was played. I also have to update the stress and benchmark drivers, which want a quiet one. I construct the tune object first in main so it outlives the services built after it. Tests should check that every rig still builds and runs, and that the fake records requests instead of making sound.